The formatting in this header does not match the project's clang-format style. A template header shares a line with its function signature, and a short one-line forwarding body is split across three lines. Both spots should be brought into line so the formatting check passes and later diffs stay clean.

Two spots in this header differ from what the formatter produces. In HwQubit, the template parameter list for own_fields sits on the same line as the static function declaration. The style probably wants template declarations broken onto their own line. In HwQubitTransform, visit_external is a one-statement forwarder to visit_HwQubit, and it is wrapped over three lines even though it fits within the column limit. The configured style probably allows short functions on a single line. Neither difference changes behaviour. This is whitespace only.

I'll make exactly the edits the formatter would make and touch nothing else. That means no renaming and no changes to own_fields' returned tuple or to the final override. I'm not hand-reformatting other files. If the same patterns appear elsewhere, they still need a look through the formatter. No new test is needed. The existing build and tests should pass unchanged, and re-running the format check on this file should produce no further edits.